Marking QSL on a set of log lines fails when the same line number appears twice in the request. The operation is refused and the user is told to rerun the search, even though the log has not changed. Such a request should be accepted, with each line checked against the log as it was read.

Today, inside the rewrite callback, Marque_QSL uses one loop that checks each requested line and then marks it. The check confirms the index is in range and that the line still equals the matching entry in expected. Because marking happens inside that same loop, a line number listed twice is compared the second time against a line already modified in l. It no longer equals expected, so the whole operation is refused. A mismatch late in the list can also stop the callback after earlier lines were already changed in l. Probably rewrite discards l when refused is set, but that still needs a look.

I split the work into two passes. The first checks every index and expected entry against the untouched lines. The second marks them, still skipping lines whose length is not QsoRecord::LogLineLength. Deduplicating lineNumbers beforehand would break the pairing with expected by index, so I avoid that. Marking the same line twice probably needs to be idempotent. I should confirm that in the marking code. Tests should cover a duplicated line number that succeeds, and a bad final entry that refuses with the log left unchanged.